On high-DPI screens (device pixel ratio above 1), the skinned window frame looks wrong. Its composed picture is drawn at logical size and Qt resamples it, so edges blur and can shift by half a pixel against the window shape. Mouse hit-testing on the frame also uses Qt's rounded logical position, which can pick the wrong frame pixel. The frame should look crisp on dense screens and hit exactly the pixel under the pointer, as other skinned widgets should.

Today SkinFrame keeps one composed Bitmap per active state (m_images). paint() converts it with imageOf and draws only the rectangles of the dirty region at their logical positions. That is fine at ratio 1. On a dense screen Qt upscales each piece itself, and those pieces can land on fractional device positions. Rescaling the whole picture on every paint would be costly, so I want a cached device-resolution picture per state, m_devicePictures[2], that only rescales what changed. repaint() already knows each rectangle it invalidates, so it can add them to m_changed. paint() hands that region to the device picture and then clears it. When the ratio is not 1, the picture is drawn whole under a clip region rather than in pieces, which avoids half-pixel resampling. A deviceScaledPixels() accessor, built from the pictures' scaledPixels(), lets tests check that only changed areas get rescaled.

The mouse handlers also need a pixelAt() helper. It maps the native pointer position through the device scale and falls back to the event position. At ratio 1 it stays trivial. Tests should confirm that ratio 1 still draws per rectangle, and that an unchanged repaint rescales nothing. Other widgets, menus and hints get the same treatment.